The Brivo wrapper view controllers (list articles, settings, change password, list comments, dossier, profile) each declare their nib outlets (contentContainerView, footerContainerView, footerHeightLayoutConstraint) through a local macro that hand-writes getters, setters and backing members. This boilerplate is copied into every header, and the outlets live outside the UI framework's own outlet mechanism. We want these controllers to declare their outlets the standard UI-framework way, so nib wiring is consistent across the app and the duplicated code goes away.

Today each of these headers defines a BC_OUTLET macro inline, uses it to emit a getter returning core::Ref<Type> and a setXxx setter, then undefines it. It also keeps separate private members, contentContainerView_, footerContainerView_ and footerHeightLayoutConstraint_, to back those accessors. The class registers itself with CORE_OBJECT, which probably knows nothing about outlets. So the outlets are plain accessors that the framework cannot discover by name, and the same dozen lines are repeated in every Brivo controller.

I'll switch the class macro to UI_OBJECT and declare the three outlets with UI_OUTLET from platform/ui/nib/Outlet.h, also including platform/ui/core/View.h since ui::View appears in the outlet declarations, as it already did in the BC_OUTLET lines and backing members. Because UI_OUTLET presumably supplies its own storage, the hand-written private members come out, otherwise they would duplicate or clash. I prefer this to moving BC_OUTLET into a shared header: that would cut the duplication but still bypass the framework's outlet handling, which is the real point.

The open risk is naming. Existing .cpp code calls contentContainerView(), setFooterHeightLayoutConstraint(...) and may touch the trailing-underscore members directly; I need to check what accessors UI_OUTLET generates and update any direct member use, such as in setFooterHeight. The same change goes into the other Brivo controllers with identical outlets. A test should load each controller from its nib and confirm all three outlets are non-null and that footer height changes still apply to the constraint.